When one transaction is larger than the page cache, SQLite writes some of its log frames before the commit. Pages that change again are written over those frames, and at commit SQLite writes their frame headers anew. Our log-file wrapper can keep the last of those headers in memory, so the commit returns before it is on the file. A copy of the database and its log taken right then is incomplete: rows go missing or integrity fails. Once a commit returns, everything it wrote must already be on the file.

The log wrapper holds any 24-byte write in `LogWrite` as a frame header. It writes that header together with the next write when the next write sits right behind it, and otherwise flushes it on its own through `WriteHeld` first. That works for a new frame, because its page always follows. It breaks when SQLite rewrites the header of an earlier frame of the same transaction during a commit. That write is also 24 bytes, and nothing may follow it on this file. If the last such rewrite is held, the commit returns while that header exists only in memory. With `synchronous=NORMAL` there is probably no sync on the log at commit to flush it either.

I want to decide by position, not by size alone. Only a header appended exactly where the last write ended is a new frame worth holding. Any other header goes out at once. For that the wrapper needs to know where its last real write ended, so I'll add a `writtenTo` offset. Every write that reaches the real file updates it, through `WriteHeld` and a small `WriteThrough` helper used by every direct write, including the joined write and the path where realloc fails. A failed write sets it to -1, meaning unknown. So does `LogTruncate`, and `Open` must start it at -1 too. When the position is unknown, headers are written straight through. That only costs the join, never correctness.

The test should open SQLite directly in WAL mode with `synchronous=NORMAL` and a cache of 4 pages. In one transaction it inserts 3000 rows of 300-byte blobs, then updates every seventh row so earlier frames get rewritten before the commit. With the connection still open, it copies the database and its `-wal` file, then closes. Running the `sqlite3` shell on the copy should print "3000" and "ok".